The spectrum crossover display draws everything in two long functions. The one that renders the cached background image also sizes the image, paints the glass, each band's glow, the level grid and the frequency labels. The one that paints a band also handles hover, the gain-change bar and its readout, the threshold line, the label, the badges and "COMP OFF". Each recomputes the band's edges, centre and colour inline, so it is hard to see or safely change any one layer. Please restructure this drawing so each layer reads on its own. The display must look exactly as it does now.

Today renderBackground does everything in one pass. It works out the pixel size from getWidth, getHeight and renderScale, and reallocates the image if it is invalid, the wrong size or not ARGB. It clears the image to glass::base, adds the scale transform and fills the vertical gradient. It computes the selected band's centre to place the glass glow, then loops over the bands painting a radial glow clipped to each band's stretch. Last come the dB grid, the frequency labels, the vignette and the grain. paintBand is just as dense. It derives accent, selected, on, xLo, xHi, bw and cx, then draws the hover wash, the gain-change bar with a nested readout box, the threshold line, the "B n" label, the badges and "COMP OFF".

Nothing is broken. The trouble is that the geometry of a band (its low and high x, width, centre), its colour and its on/selected state are recomputed in three places with local names like bw and cx. The drawing steps are also only separated by blank lines. I want one small value, built by a const helper from the plot and a band index, to carry the index, colour, on, selected, xLo, xHi, width and centre. Each layer then becomes its own const function that reads that value. I prefer a plain struct over member caching: it is cheap, it is rebuilt per call, so it can't go stale when crossovers move, and it lets the split-out painters stay const.

The background then becomes a sequence. One step sizes and clears the image, then the gradient fill, the glass panel, a per-band glow called from a loop, the level grid and the frequency labels. The vignette and grain stay at the end of renderBackground itself, since they apply to the whole area. The order must not change, because every layer composites over the ones before it. The Graphics object also has to be created after the clear, as it is now. The glass panel's glowX becomes the selected band's centre, through the same helper. paintBand keeps its signature. It does the hover wash, calls gain-change and threshold painters, then draws the label, badges and "COMP OFF" on top as before.

There is one edge case to be careful with. The gain bar is drawn only when barLength > 0.75f. If gainChangeShown ever holds NaN, that comparison is false and nothing draws. When I turn it into an early return I must write it as a negation of the same test, not as barLength <= 0.75f, which would let NaN through. I'll leave a comment saying so. The readout's fitsInBand check moves into its own function as an early return, and the abs(shown) > 0.55f gate stays at the call site, so the combined condition is unchanged. In the glow step the clip uses getWidth and getHeight directly, which is what the old width and height locals held. The skip on size, right or bottom is unchanged and becomes a return instead of a continue.

The header needs the struct, the helper and the new private declarations next to renderBackground and paintBand. I'll group them with short comments stating they are steps in order. The glow tables can stay static constexpr inside the glow function. I should check whether anything else in the file could use the helper (paintCrossover, hit-testing), but I'll leave those alone here to keep the change to a pure restructure.

The point of a test is that the output does not move. Rendering the background into an image at an integer and a fractional renderScale should give the same pixels before and after. So should painting a full frame with one band selected, one hovered, one off, one showing reduction and one showing lift. A gain value of NaN should still paint no bar and no readout.